Render targets are the one kind of texture that the texture manager knows nothing about. The render-target code works out its own pixel size from the application's logical scale, pads to powers of two, and calls the GL layer directly, with its own copy of the rounding rule. Texture creation should have a single owner. Render targets should be created through the texture manager like every other texture, and their pixel-size rule should live there too. Existing behaviour must not change: the same sizes and UV/size scales, and clamped wrapping with the requested filtering.

Today GRenderTarget::pixelSize keeps width and height when pixelExact is set. Otherwise it scales them by getLogicalScaleX/Y, using 1 when there is no application, and rounds with a local helper: floor(scale*size+0.5), with results at or below zero becoming 0 and results above 1e9 capped at 1000000000. The constructor then builds a TextureData by hand. It fills in the parameters, the pixel and padded sizes (Dib::nextpow2) and the base sizes, and calls gtexture_RenderTargetCreate with GTEXTURE_CLAMP and a filter taken from the filtering flag. That is a second creation path next to the texture manager's.

I'll move both pieces into TextureManager. A static renderTargetPixelSize holds the exact same sizing and rounding logic, and the helper moves with it as a file-local function. An instance method createRenderTarget builds and returns the TextureData. GRenderTarget::pixelSize then just forwards, so isValidSize and other callers keep the same numbers. The constructor asks textureManager(application) for the data and reads pw and ph back from it. In the pixelExact branch I need the logical-scaled size to compute sizeScaleX/Y. Rather than keep a private copy of the scaling, I call pixelSize with pixelExact false, which gives the same values. The cmath include and the two local helpers can then go from this file, and texturemanager.h comes in.

The GL wrap and filter now come from texturePlatformLayout(parameters) instead of literal constants. The wrap is set to eClamp just above, so that matches. The filter only matches if parameters.filter already reflects the filtering argument, which the constructor probably sets earlier; I should check that before relying on it. The manager's createRenderTarget uses its own application_ for sizing, which has to be the same application the render target was given, or sizes would differ.

Tests should cover the following. Non-exact sizes round half up under fractional scales. Zero and negative results become 0, and very large results are capped. With no application the scale is 1. Padded sizes are the next powers of two. A pixelExact target has width x height pixels and sizeScale equal to width over the logical-scaled width. Nearest versus linear filtering is still passed through to the GL texture.